The sources mix two layouts. Some code puts an if-statement's body on the same line as its condition and writes short free functions as one-liners, while other code spreads them over several lines. Comment alignment and table padding also drift from what the formatter produces. We want a single layout across the tree: a conditional body always sits on its own line, and free functions with a one-statement body are written as a full block. The project's formatter should reproduce this exactly, so a check run reports nothing. Nothing the code does may change.

In the stdio file, `in_firmware` and `write_to_stdout` are one-line functions. Almost every early return is written as `if (!in_firmware()) return host().puts(text);` or `if (stream != stdin) return EOF;` on a single line. The same pattern runs through the crash code (`crash_code_text`, `halt`, `kiro_crash_continue`, `__assert_fail`), the log module (`lock`, `unlock`, `try_lock_for_line`, `may_bypass_mutex`, `kiro_log_tx`), the record registry and `kiro_background`. Other functions in the same files already use full blocks. Because the formatter accepts both forms, nothing keeps the tree consistent, and guard clauses are easy to miss when you skim a condition.

My plan is to settle the style in the formatter and then reformat everything, rather than editing files by hand. A guard body always goes on its own line, with no braces added, which keeps the look of the existing multi-line guards. Free functions are never collapsed. I am probably keeping short member functions inline, since the `RegistryLock` destructor can stay on one line. The `RegistryLock` constructor is expanded, and I expect that is because it runs past the column limit rather than because of the function rule. Running the tool then reflows some things I did not touch on purpose. The `printf` ternary breaks after `in_firmware()` with both branches aligned beneath it. The trailing comments on `kiro_log_putu32` and `kiro_log_puthex32` lose a column of padding. The `KIRO_LOG_LEVEL_DESCRIPTIONS` initializer rows tighten. I accept those as part of the same pass.

I also considered adding braces to every guard. That is a bigger and noisier rewrite, and nothing in the existing code uses that form, so I am not doing it. The formatter should only move whitespace and line breaks.

Some edge cases need a look. In `kiro_log_tx`, the early return has a trailing comment, "not initialised: nobody can be listening". When the body moves down, that comment has to stay attached to the `return` line and must not slide onto the condition. The nested `if (may_bypass_mutex()) call_handlers(...)` sits inside a block, so it needs correct indentation there. In `__assert_fail`, the `noexcept` signature already wraps across two lines, and the reflow must not disturb it. Other sources that were not touched may still use the old layout, so the whole project has to be reformatted in the same pass, or the next format check will flag them.

No behaviour changes, so there is nothing new for a unit test to pin down. I will rebuild and rerun the existing tests to confirm that nothing but layout moved. The real guard is a formatting check over the tree, ideally run in CI, that fails if any file differs from the formatter's output. That keeps single-line guards and one-line free functions from creeping back in.